Every sound played through the SDL2 player costs about half a second before it is heard. The player opens an audio device for each WAV and closes it afterwards, and it reads and decodes the file again every time. The sound folder usually sits on a network share, so re-reading adds more delay. That delay counts against the pupil's measured run time, which makes the timing unfair. Sounds should start promptly and end when their audio ends, and a device that stops taking samples must not hang the lesson. SDL_AUDIODRIVER=dummy must keep working on machines without sound.

Today the player loads the WAV on each call, opens a device matched to that file's format, queues the samples, waits for the queue to drain and closes the device again. The old header comment says exactly that. Opening and closing a device costs about half a second per sound, and that time falls inside the pupil's run time. Reloading the file from a network share each time adds more. The fix is to keep one device open from the first sound until the program ends, and to keep each decoded WAV in a QHash keyed by path.

Opening one device per format would be a simpler choice. I prefer to open the device without allowed changes, so SDL converts to the hardware itself, and to convert each sound to the device's format with SDL_AudioCVT once. The converted bytes are cached on the sound together with a device generation number. If the device is ever reopened, the cached copies go stale and are rebuilt. A sound with the device's own format just copies its samples. Only a format that SDL_BuildAudioCVT cannot convert forces a reopen, and I count openings in devicesOpened() so a test can see that. Draining the queue is no longer a reliable end marker, because the device stays paused-off and plays silence. So I wait for the sound's own length, worked out from bytes and format. The device buffer is about 10 ms so the end is heard promptly, and there is a two-second margin so a stuck device cannot hang the lesson. The destructor must close the device before quitting the audio subsystem.

Tests should run under the dummy driver. Several plays of the same and of different compatible WAVs should open exactly one device. A repeated file should not be reread. A play should last roughly its sound's length. A missing file should still give CannotLoad.